The new price level and price group windows have to be covered by the laptop-screen window size check, the same as every other window. Those windows are the price level list and detail, the price group list and detail, and the dealer price chooser. Without that, one of them could open too large for a small screen and nobody would notice.

The WindowSizes test EveryWindowFitsALaptopScreen holds a list of named cases. Each case builds a window over the scripted port, and the loop checks that the window fits. The price list and stock windows are already in that list, for example TfrmSklady, TfrmSklSkupiny and TfrmPresunZkopiruj. The new windows declared in ui/PriceLevelWindows.h are now reachable from the price list, because TfrmZasoby holds a PriceLevelDialogs and the item card can choose a price group. Those windows are not yet in the list.

I will include the header and add five cases: TfrmCenHlad, TfrmCenHladDetail, TfrmCenSkup, TfrmCenSkupDetail and TfrmVyberDealerCeny. Each one is built from the port alone, like the neighbouring entries. This assumes their constructors accept just a port and give the parent a default value. I still need to check that in the header. If any of them needs a session or a model to build its layout, it will need different setup here. Registering them in the existing table keeps every window under one size rule, which is better than writing a separate test per window. The test then pins each of the five windows to the same fit check the loop already applies.